The pixel tests for plot layers leave the edge cases untested. When margins are set, nothing checks that a point on the edge of the plot area is still drawn. Nothing checks that a point one pixel past the edge is dropped only when clipping is on, or that a line along the top edge stops exactly at the side edges. Polygons and bitmaps are only checked unzoomed. Axis names are only checked in one placement. I want exact pixel checks for these cases so that off-by-one errors in clipping, zoom transforms and name placement are caught.

The curve test already checks clipping in coarse terms: an empty strip at the left and ink somewhere in a small rectangle. The polygon test checks the four vertices, the empty centre and the name's box, but only at the initial view. The bitmap test checks quarter colours after a fit and after an extreme zoom. None of these pins down where the plot area's edge falls, or whether a zoomed transform lands on whole pixels.

For the curve, I set the margins with `SetMargins(10, 20, 30, 40)`, which makes a band from x 40 to 180 and y 10 to 70. I draw one marker-free curve of eight points. Four sit exactly on the edges: (40, 50), (180, 50), (100, 10) and (100, 70) in pixels. The other four sit one pixel beyond those edges. I loop over `SetDrawOutsideMargins` both ways. The four edge points must always be drawn. The total ink must be 4 with clipping on and 8 with it off. Counting the ink covers the outer points without my having to guess exactly where each one lands.

A horizontal line at y 90 maps to row 10. It must ink (40, 10) and (179, 10), leave (39, 10) white, and keep all ink inside the rectangle starting at x 40 with width 141. That allows pixel 180 but nothing further. The same line at y 91 falls one row above the band and must draw nothing. This is where the inclusive or exclusive right edge would show up.

For the polygon, I zoom in about pixel (60, 30). I work the transform out by hand: the plot point is (60, 70), the new posX is 20, posY is 90 and the scale is 1.5. The vertices then land at (75, 90), (75, 30), (45, 60) and (105, 60). The centre and the pixel just outside each vertex must stay white. The name must follow the right-hand vertex, so its box shifts to 105. Working the numbers out by hand, rather than reading them back from the code, is the point of the test.

The bitmap gets the same zoom, this time with plot point (60, 35), posX 20, posY 45 and scales 1.5 and 3. The image then spans x -30 to 120 and y -15 to 135, so the scaled rect clipped to the window is (0, 0, 120, 100). The quarters meet at (45, 60). Pixel (119, 99) is the last yellow one, and (120, 50) must be background. I put this block before the existing million-times zoom. That existing comment should probably stay next to its own code, so I need to check the comments still read in order.

For axis names, the existing `same` helper only answers yes or no. I plan to generalise it into a function that returns the bounding box of the pixels that differ, and keep `same` as a check that this box is empty. Then a new test can compare each placement's drawing with and without the name and require the difference to be exactly the name's box. The placements are horizontal and vertical axes, at the origin, at the borders, inside the margins or turned in them. Each box comes from the text extents with the small font and the fitted view.